The standings and season tables each build their own CSV and PDF export: the CSV start and header, the HTML, the file saving and the error message are assembled separately in every place. I want all table exports to go one shared way, so every CSV begins identically and every write failure is reported the same way. The printed standings should also name the night's season and format above the table.

Today the `CsvSchreiber` constructor writes its column header as `csvAnfang()` followed by `csvZeile(...)` with the fifteen column names. `RennabendLogik::csv` repeats that pattern for the standings. The season and standings PDFs each get their own HTML through `tabellenHtml`. I am moving whole tables onto one shared value that can be turned into CSV or HTML and written with one error path. The race export is different: it streams row by row into an `Exportziel`, so it cannot hand over a finished table. It can still share how a CSV file starts. I will give it a single helper that writes the opening marker and the header row together. It will not keep its own copy of `csvAnfang() + csvZeile`.

The column names and their order stay exactly as they are, and only the way the header is produced changes. I still need to check whether anything else calls `csvAnfang` before it can go. The existing standings test should keep passing with only its CSV call changed. It expects the BOM bytes, then the header ending in `\r\n`, with formula-like names neutralised. A new test should pin the printed standings: window title as document title, then the season heading and format line.